Several parts of the program each carry their own copy of small text helpers: turning arbitrary bytes into a JSON string literal, escaping control characters for log lines, and comparing ASCII names regardless of case. The copies have drifted. The trace output and the HTTP server's answers do not escape the same characters and do not write hex escapes in the same case. Each fix has to be made several times. I want one shared implementation of each helper, used everywhere. Every JSON answer and every log line should then follow the same rules for invalid UTF-8 and control characters.

Today the trace formatting file defines its own `JsonString`, `EscapedText` and a local `ControlEscape`. Its `JsonString` escapes quote and backslash and sends bytes below 0x20 through `ControlEscape`, which gives `\n`, `\r`, `\t` or a lowercase `\u%04x`. It walks everything else with `platform::NextStrictCodePoint`, writing `\ufffd` and stepping one byte on failure, and it lets 0x7F through. `EscapedText` also escapes the C1 range 0x7F to 0x9F. The HTTP server keeps a separate `JsonString` built on `platform::NextCodePoint` and `AppendUtf8`. That one escapes 0x7F and writes uppercase `\u%04X`. So the same port name or message can come out differently in the log and in an API answer. That is the drift I want gone.

I'll put `JsonString` and `EscapedText` in a platform header with a single set of rules. The formatting file then pulls them in with using-declarations, so `FrameJson`, `StateJson` and `LogLine` keep their call sites. The server calls `platform::JsonString` directly. I could keep one copy and have the other file include it, but a serve file depending on a formatting file's internals is the wrong direction. The platform layer already owns the UTF-8 decoding, so that is where these belong. The case-insensitive helpers follow the same pattern. `Lower`, `SameInsensitive`, `SameName` and `StartsWithNoCase` are repeated in the request header lookup, `NetworkAddress`, `HttpSettings` and `ProfileText`, and all of them become shared ASCII functions.

The edge cases need care because the two JSON versions disagree. I have to pick one behaviour for 0x7F and for the hex case, and then any tests that compare answers byte for byte need a look. Invalid sequences also need a fixed rule: overlong forms, surrogates and code points above U+10FFFF should each give one `\ufffd` per byte. The existing table test in the formatting tests covers exactly that, along with embedded NUL, quotes, CJK text and emoji. It should move beside the shared code and state whichever 0x7F rule I choose. The ASCII helpers need a small test of their own as well: unequal lengths, prefixes longer than the text, and non-letters, which must stay unchanged.